The two passes that discard cards, classification and model collection, each carry their own copy of the logic that folds a dropped card's lines as comments into a neighbouring card. The copies have to be kept in step by hand, and they already differ in small ways. I want that behaviour to live in one shared place so both passes merge dropped lines identically. A dropped last card goes into the previous kept card, and "no valid models" is reported when nothing survives. The "no first token" diagnostic should also point at the card's first significant line when no waiting line or token is available.

Today `ClassifyCards` and `CollectModels` each build a `kept` vector and a `pending` list of `SourceLine*`. When a card is dropped, its lines are appended to `pending`. The next kept card gets them through `PrependCommentLines`. If the dropped card is last, they go to `kept.back()` through `AppendCommentLines`. If the last card is dropped and nothing was kept, both passes report `NoValidModels` with a null line, clear `pending` and stop. `CollectModels` then also returns false. The same sequence is written out twice. In `CollectModels` it is split further, because the prepend happens in a `takePending` lambda that runs before the card is moved into `kept`. That spreading makes it easy for one pass to drift from the other.

I will pull this into a small helper class sized from `cards.size()`. It will have four operations. `Keep` takes ownership of a kept card and hands it any waiting lines. `Drop` takes a dropped card and whether it is last, and returns false when the run ends with nothing kept. `FirstWaitingLine` lets the "no first token" diagnostic quote the line that would open the card had the merge already happened. `TakeKept` returns the surviving cards. The `NoValidModels` diagnostic moves inside `Drop`, because neither caller will emit it any more. Each caller keeps its own reaction to a false return. `ClassifyCards` just breaks, and `CollectModels` sets `goesOn` to false. I could leave the lambda in `CollectModels` and copy it into `ClassifyCards`, but that still leaves two owners of `kept`. It also leaves the prepend-before-push ordering to each caller. Folding the prepend into `Keep` makes it impossible to keep a card without giving it the waiting lines. The batching rationale, where a run waits and is merged once instead of being shuffled card by card, should move with the code into the helper's header.

In `CollectModels`, subcircuit members are now kept through `Keep` too. They never have waiting lines in practice, because the subckt card just before them has already taken them. So routing them through the same call changes nothing and keeps every path uniform. The explicit `cards[i].reset()` after a drop in `ClassifyCards` goes away. `Drop` copies the lines, and the whole `cards` vector is replaced by `TakeKept` at the end anyway. The reset after a typed card still matters, since the typed card replaces the original.

For the `NoFirstToken` location, the fallback when no lines are waiting is still the first token's line. When there are no tokens, it becomes `FirstSignificantLine()` instead of the raw `lines.front()`. That matches what `ElementNotInSubcircuit` already quotes, and probably skips leading comment lines, which is the more useful place to point. I need to check what `FirstSignificantLine` returns for a card made only of comments, so that a null line is still handled by `AddDiagnostic`.

The edge cases are all run shapes. A run of dropped cards at the start must go into the first kept card. A run in the middle must go into the card after it. A run at the end must go into the last kept card, in original order, behind any lines that card already has. If every card is dropped, there must be exactly one `NoValidModels` and no merge into a missing `kept.back()`. The helper's build wiring needs adding wherever this project lists sources.

Tests should pin down which card ends up owning each dropped line, and in what order, for all three run positions, in both passes. They should check that `CollectModels` returns false when everything is dropped. They should also check the line quoted by diagnostic 5 in three cases: when lines are waiting, when only tokens exist, and when the card has neither.